The option-dialog table stores each node's dialog class as a separate string. That copies what the chip table already says about each model, and the two can drift apart. The dialog class and the package picture of a chip belong in one place, its row of the chip table. The catalogue should look a chip's dialog up through its model and keep only what is unique to a tree node. That is a category node's own picture, or the default when it has none.

Today each catalogue Row carries a caption, a caption id, a model and a dialog string. The dialog string names the option dialog class, or "TfrmEncryption" for the lock, or is empty for none. There is also dialog_of(Model), which gives the class on the chip-selection road. So a node's dialog is recorded twice, once in the row and once behind dialog_of. I want to drop the per-row dialog field and make dialog_of(row(i).model) the single source. The Row then gains an optional picture, empty by default, for category nodes that have their own picture. A category row has Model::Count, so dialog_of must return empty for Model::Count. I'll document that in the header along with the existing rule.

Callers that read row(n).dialog need to switch to dialog_of on the row's model. That includes the test that looks for models without a built dialog and the test that checks every built dialog class appears in the table. The table definition needs a look too, probably moving the dialog names into the chip table. A test should pin down that dialog_of(Model::Count) is empty. It should also pin down that every built dialog class is still reachable through some row's model.